Several C++ sources and tests don't match the project's formatter. Examples are hand-wrapped continuation lines, include blocks out of alphabetical order, and stray blank lines. Running the formatter over them gives noisy unrelated changes. Reformat these files so they match the formatter's output exactly, with no change in behaviour.

In this file, the two static_asserts check that the sum of the new-weight and old-weight weighted() terms at MAX_16 and MIN_16 stays within MAX_32 and MIN_32. Their continuation lines use a deeper hanging indent than the formatter produces for a wrapped binary expression inside the static_assert parentheses. The fix is purely layout. The operand lines and the comparison lines move left to where the formatter puts them, and the expressions, the int64_t widening and the comparisons stay exactly as they are. I'm not rewording the comment above them or restructuring the checks, because that would mix a semantic edit into a formatting pass.

The same pass has to cover the test files. That means sorting their include groups alphabetically, removing doubled blank lines, and rewrapping long initializer lists, chained ternaries and call arguments to fit the column limit. No new tests are needed. The checks are that the static_asserts still compile, the existing tests still pass unchanged, and a second formatter run reports no differences.